Pressing "Update cards" with many marked cards starts writing immediately, and that can tie up the reader for a very long time. The window should first ask for confirmation, giving the card count and a rough duration at the current bus pacing. kdrctl and the tests should keep running without that question.

Today btnUpdateCardsClick checks that something is marked and then goes straight to beginCommand and the first write. Nothing tells the user how long the batch will take. The class is used headless too, by kdrctl and the tests, so the question can't be asked unconditionally. I'll add a setter that only the window's owner switches on, and a threshold constant, kLongBatch = 50, so the question appears only when more than 50 cards are marked. The check goes before beginCommand. If the user declines, the marked filter is reset the same way as on the other early exits, and a line goes to the log. With no prompter, the batch just proceeds.

The duration estimate is a per-card figure times the marked count. It depends on the pacing: M:BUS packs four cards per telegram, and fast-bus mode uses fixed small numbers. Otherwise the figure comes from the settings' timeOutWrite and timeOutProtokol. Under M:BUS that figure is clamped to at least 1. A test should check that nothing is asked at exactly 50 cards, that a question comes at 51, and that answering No leaves the bus idle.